When a requested row count would exceed the readable cell budget, the grid lowers the rows. The test checks this by requiring the result to sit within two rows of the budget. That ties it to one exact way of choosing the row count. It should instead check what users care about: the grid stays within the budget while using nearly all of it.

In TooManyCellsLowerTheRowsThenCapTheColumns, I ask for 2000 rows at a width that would need far more columns than allowed. The test already expects fewer rows, columns at or below Grid::kMaxColumnCount, and rows times columns at or below Grid::kMaxReadableCellCount. It also asserts that cells + 2 * columnCount exceeds the budget, which means the rows must end within two rows of the limit. That bound holds only if the row count is found exactly against a fixed column count. The column count probably depends on the row count through the width, so a reasonable way of choosing rows can land a few rows lower. The test would then fail even though the grid is correct.

I am replacing the two-row slack with a proportional bound: the cells must exceed 99/100 of kMaxReadableCellCount. This keeps the point of the test, that the budget binds and little of it is wasted, without fixing the exact step size. I keep the upper bound and the column-cap checks. I also reword the comment so it says the rows stop just below the budget. The later part of the test, which sets a huge width and a tiny height, is left as it is.